Several pybind11 binding files each define their own copies of the same small helpers: the input-array alias, one-dimensional input validation, zero-copy vector-to-NumPy conversion, and DataError-to-ValueError translation. These copies can drift apart. Each binding should use a single shared definition, and Python-visible behaviour and error messages should stay the same.

This binding file defines its own InArray alias, a forcecast, C-contiguous double array. Its local as_vector takes a handle, ensures it as an InArray, and raises a type_error saying the argument "must be a sequence of numbers". If the array is not 1-D, it raises a value_error naming the dimension count. The pulses and recording bindings repeat the alias and to_numpy, and the pulses file also has data_errors_as_value_errors. I'm moving these into pycore/bind_common.hpp under the ecmcore_bind namespace. Each file then includes that header and pulls in only what it needs with using-declarations, so existing call sites stay as they are.

A shared header beats leaving the copies in the .cpp files and keeping them in sync by hand. The header has to declare these helpers inline, or as templates, so that including it in several translation units does not cause ODR or link errors. The shared as_vector must keep the exact message wording. A test should pin down the error type and text for a non-numeric input and for a 2-D input. I'll keep the recording file's require_1d local, since its messages include a function-name prefix.